Two problems with files that live inside archives. Dragging several marked archive members out of a side hands the receiving program paths inside the archive, which do not exist on disk, so the drop fails or does nothing; only the single cursor row is copied out first today. The copies that a drag makes are also never cleaned up. Separately, when a member is opened with a program that saves and exits at once, the edit is never written back to the archive. Marked drags should hand over real files, and quick edits should reach the archive.

Today StartDrag has three branches. If the cursor row is marked and there is a selection, it uses SelectionPaths() as they are. Otherwise, if the side is inside an archive, it asks extractForDrag to copy the cursor row out. Otherwise it uses the row's native path. For a marked selection inside an archive, the first branch turns archive-relative names into native paths that point at nothing, so the receiver gets nothing it can read. In all three cases the result of drag->exec is thrown away, so the extracted copies stay in the temp folder whatever happens to the drop.

I want to go through p.Selection myself. Each entry whose Dir is an archive path according to SplitArchivePath is collected as a member name, and the rest become native paths. The members are then copied out through a new extractMembersForDrag callback. If that returns nothing, I abandon the whole drag and do not hand over a partial set. In that case the marks should stay, because nothing was handed over, so clearSelection is skipped when the copy-out returns nothing. A mixed selection of plain files and members still works: the plain files go as they are and the copies are appended.

To make this testable without a real QDrag::exec, I am splitting the path gathering into DragPaths. It returns the list and reports through an out-parameter whether any of it consists of copies made for this drag. StartDrag then only builds the drag. It reads the row's IconName and GenericIconName before calling DragPaths, because that call may clear the selection and run an extraction, and I would rather not index side.Rows afterwards when its contents might have changed. After exec, if copies were made, I pass them to the archive controller's DropEnded together with whether the drop was taken. It deletes untaken copies at once and keeps taken ones until the close, since the receiver may still be reading them. It keeps only paths under the temp folder's "ex/" scratch area, so it is fine to pass the whole list, plain files included. I still need to check where extractMembersForDrag gets wired up and that it writes into that scratch area.

The second problem is in ProgramEnded. A run shorter than kHandOffMs, with the copy still present, is treated as a hand-off to another instance, and the copy is watched for a later change. An editor or script that writes and exits immediately fits that pattern, but its change has already happened, so the watch never fires. I am adding a third condition: if the archive controller's CopyChanged reports that the copy differs from the snapshot taken at extraction, I write it back immediately. An unchanged copy from a quick exit is still watched, so the real hand-off case keeps its behaviour.

The controller side has to provide CopyChanged and DropEnded. Copies now come from the window's archive service, so that comparison relies on the record that is kept at extraction.

The tests need to cover both problems. For the drag, I build a zip with a subfolder, mark two members and call DragPaths on one of them. It should return two existing files under TempFolder()+"ex/", set copiesMade, and empty the selection. Then DropEnded with taken false should remove a copy immediately, taken true should keep it, and resetting the window should remove it. For the write-back, the existing open-and-write-back test gets a case whose script appends and exits at once, and the archive should still end up holding the edit.